Symbolic links in an archive are refused as soon as their target has a ".." after a named component, even when the target never leaves the extraction directory. For example, "c/../../.." from a/b/link, or "../x/a/../g" from x/y/link, are both rejected today. Such links should be created whenever the target, followed step by step, stays inside. A ".." must still never climb back out of a directory that turns out to be a link.

Today CheckLinkTarget counts leading ".." against the link's depth. It refuses any ".." once a name has appeared, because that name might itself be a link and ".." would then climb from wherever it points. That is the reason for the refusal, but it rejects far more than it needs to. My plan is to follow the target as a path stack. I start from the link's own directories, push each name, and pop on "..". The target is refused only when a ".." meets an empty stack. Those starting directories exist and are no links, because the extraction has just walked them. Every directory the target names itself and then leaves by ".." is the real risk. So CheckLinkTarget reports those through an optional output list, and MakeSymlink can check on disk that none of them is a link. That is why the ZIP and other-archive extractors stop calling CheckLinkTarget and rely on MakeSymlink alone.

The tests should pin down the exact list. For "c/../../.." from a/b/link it is just "a/b/c". The second example should show a ".." out of the link's directory lowering the base, so the recorded names become "x/x…", repeats included. Targets that end one level too high must still fail, such as "c/../../../.." and "../../c/../..".